The sort-list tests leave several ordering rules of the time-zone table unpinned. Nothing checks how texts starting "(GMT)" order among themselves, including whether upper case comes before lower case. Nothing checks that two zones with the same offset compare on only the first part of their names. Nothing checks which entry becomes the computer's zone when two entries share its name after sorting. These tests should cover those rules, so that a change to the sort cannot silently reorder the table or move the local-zone index. The file also builds its own zone registry by hand, and now that shared test helpers exist it should use them.

The sort test runs a table of cases. For each case it clears `aTimeZoneList`, fills it with zones whose name and display text are the same string, calls `SortList()`, and compares the display texts against an expected order. The cases cover west-to-east order and where GMT/UTC texts fall. Three behaviours are still unpinned: the order of several "(GMT)" texts relative to each other, what happens when offsets tie, and how `indexLocalMachineTimeZone` is chosen after the sort.

I am adding two cases to the table. In the first, "(GMT) lisbon", "(GMT+01:00) Rome" and "(GMT) Madeira" should come out as Madeira, lisbon, Rome. That ties down two things: plain GMT texts order by name using a case-sensitive comparison, so "M" comes before "l", and they come before the +01:00 zone. In the second, "(UTC+01:00) Amsterdam Zeta" and "(UTC+01:00) Amsterdam Alfa" should keep their input order. "Amsterdam " with its trailing space is exactly ten characters, so if names are compared on only ten letters the two entries tie and Zeta stays first. A full-name comparison would swap them. I only assert the order the current rule gives for this input, not any general promise about stability.

For the local-zone index, I build a registry whose computer zone is "Twin". The table has two entries named "Twin", "(UTC+02:00) B" and "(UTC+01:00) A", plus "(UTC-01:00) X". After sorting, the order is X, A, B, so the first "Twin" is at position 1, and `indexLocalMachineTimeZone` has to equal 1. This catches code that records the index before sorting (which would give 0) or that takes the last match (which would give 2). This check sits after the loop rather than as a table case, because the table compares only display texts.

The shared support header now provides `Zone`, `Eastern`, `AusEastern`, `Tokyo` and `ZoneRegistry`, so I bring them in with using-declarations and drop the `tz_test::` prefixes throughout the file. `ThreeZoneRegistry` currently writes TZI, Display and Std for each zone under `kTimeZonesKeyNT` itself, which duplicates what `ZoneRegistry` does. I will build it on `ZoneRegistry` with an empty computer zone, then set `TimeZoneKeyName` and `StandardName` under `kTimeZoneInformationKey` only when the given name is not empty. This keeps its old contract: the tests that call it can still name the computer's zone through only one of the two values, or through neither. Passing a name straight to `ZoneRegistry` would set both values at once and lose that distinction.

I still need to check that `ZoneRegistry` writes the zone keys under the same NT path and with the same value encoding as the old hand-written code. Otherwise the tests built on `ThreeZoneRegistry` would read different data without any visible sign. The tests that build registries directly, such as the missing-key test and the enumeration test, stay as they are apart from the renamed helpers, since they deliberately write odd values.

The new assertions should fix three behaviours: the case-sensitive ordering among GMT names, the ten-letter tie on equal offsets, and first-match-after-sort for the computer's zone. `SortList()` must return true in each of these cases.